Screen recording on X11 can hang for good when the X server stops answering, for example when it is frozen or suspended. Each read waits on the server with no limit, so a recording that is in progress stops making progress. Pressing stop then blocks too, because stopping waits for the capture thread. The recording should end by itself when the server has gone quiet for a while, with a message saying the file keeps what was recorded until then. A stop should always return promptly, even while a screen read is still waiting.

Right now every round trip in the X11 source is a blocking call: xcb_xfixes_fetch_region_reply, the cursor image or query_pointer reply, and the get_image or shm_get_image reply in readBand. Each one waits as long as the server takes. When the server answers, or the connection breaks, all is well: a null reply goes through lostText(), which chooses between "connection lost" and "refused" by checking xcb_connection_has_error. A server that simply never answers leaves the capture thread blocked in xcb forever. Recording::stop() already interrupts audio and then joins the capture thread, so the join hangs with it.

The fix needs two things: a bound on how long one reply can take, and a way for another thread to cut the wait short. xcb has no timeout on its *_reply calls. So I replace them with one helper, awaitReply(sequence). It flushes, then loops: it calls xcb_poll_for_reply, checks xcb_connection_has_error, and otherwise polls both the xcb file descriptor and an eventfd with the time left. Using xcb_poll_for_reply with the cookie's sequence keeps the typed reply structs; I only cast the void* back. I considered closing or shutting down the socket from the stopping thread. That would tear down the connection under xcb while the capture thread may be inside it, and the destructor still has to detach shared memory. An eventfd is cheap, and interrupt() only writes to it.

Because the result is now more than reply-or-null, I record why the wait ended in outcome_. The cases are Answered, Refused (xcb returned an error), Lost, Stalled (2000 ms without an answer), and Interrupted. One detail: a stop that arrives after the read has already waited at least 300 ms is counted as Stalled, not Interrupted. A read that slow probably means the server has really stopped, and the user should learn that rather than have the stop hide it. A quick interrupt just means the frame is no longer needed, so unanswered() turns it into Update::Unchanged with no error. Stalled, Lost and Refused each get their own message, and lostText() goes away. readBand loses its error parameter. It marks a short get_image reply as Refused itself, since awaitReply would have said Answered.

The cursor replies need care. Today a missing cursor reply is tolerated and the old cursor is kept. I keep that for Refused, but for Lost, Stalled or Interrupted (gaveUp()) the update has to stop at once. Otherwise the next awaitReply starts a fresh 2000 ms wait. The old code freed the other pending cursor reply when the region fetch failed. With the change I just return, and xcb keeps replies for sequences nobody asks for. The eventfd is non-blocking and never drained, so after one interrupt() every later wait returns at once, which is what the header comment promises ("and every later one"). It is opened before xcb_connect, fails open with an out-of-resources message, and is closed in the destructor.

Other places have to change too. ScreenSource needs a virtual interrupt() with an empty default, so the portal source is unaffected. Recording::stop() has to call s.screen->interrupt() next to the audio interrupt and before joining the capture thread. The header gains Outcome, outcome_, wake_, awaitReply, unanswered and gaveUp.

Tests should pin down a few things. A server that stops replying mid-recording (a paused Xvfb, say) ends the update as Failed with the "stopped answering" message, after about 2000 ms rather than never. A stop during a stalled read returns promptly, and its message depends on whether the read had waited past 300 ms. A stop during a normal read yields Unchanged with no error. Killing the server gives the connection-lost text. A refused cursor fetch still lets frames go on.